The simulated central unit never answers frames it does not recognise, so tests of the USB test page's listening mode cannot get bytes back for an arbitrary command. Tests need a way to make the simulator reply to unknown commands with chosen bytes. A real unit's silence must stay the default.

Right now SimulatedUnit::handleFrame answers the commands it knows, and everything else falls into the default branch and is dropped, the closing command 0x22 included. That matches a real unit. But the USB test page sends whatever the user types, and its tests need to see received data show up as entries. That can only happen if the simulator returns something for a command it has no case for. I plan to add an unknownFrameAnswer byte array to SimFaults, next to the other fault settings. When it is non-empty, the default branch sends those bytes through reply at atMs.

The closing command must stay silent even when the option is set, so I name it CmdClose and exclude it. Otherwise every close would leak an answer into later reads. An empty array keeps today's behaviour, so existing tests are unaffected. Tests should check two things. A non-empty answer arrives as a received entry after an unknown command. A close frame never gets an answer.